The MTP version-string lookup in the usbaccess layer has its own private routine for deciding whether a device found by the MTP manager is really present on the USB bus. The routine walks the USB device list, reads the vendor, product and serial attributes, and compares serials ignoring case. This logic is platform-level work sitting in a consumer file, and the same check is probably needed elsewhere. The check should live in the platform device layer. The lookup should keep its current behaviour: match on vendor, product and serial, and skip devices whose serial is not enumerated.

Today GetVersionStringbyMtpInfo loops over the devices from vxmtp::MtpDeviceManager::EnumerateDevices. It skips any device whose location vendor or product IDs differ, or whose serial fails ulvex::SerialOnTheBus. That helper, in the anonymous namespace, returns false for an empty serial. Otherwise it converts the UTF-16 serial to UTF-8 and walks vxdev::EnumerateUsbDevices. For each device it reads idVendor and idProduct as hex through ReadHexAttr and, when those match, the serial attribute through ReadAttr. It treats the device as present when the IDs match and the non-empty serial equals the wanted one under an ASCII-only case fold in EqualIgnoringCase. The comment explains why: the manager's devices carry no USB IDs of their own, so the serial is what ties them to the bus.

None of this is specific to this file. It is sysfs knowledge wrapped in a small predicate. I plan to move it into the platform dev layer behind a header named UsbSerialKey, exposing vxdev::UsbSerialIsEnumerated, which takes vendor, product and a UTF-8 serial. Taking UTF-8 keeps the platform function free of the UTF-16 types the MTP layer uses, so the caller converts with vxsys::Utf16ToUtf8 at the call site. Once the helpers move, this file no longer needs the DeviceInterface.h and Sysfs.h includes.

The moved function has to keep every edge case. An empty wanted serial must return false, so serial-less devices are never matched. Devices whose serial attribute is missing or empty never match. Missing ID attributes are skipped. The comparison folds only ASCII A–Z. I also need to check that the build picks up the new platform source file, and whether other callers duplicate this check and could use the shared function.

A test of the platform function should cover four cases. A matching vendor, product and serial that differs only in letter case should match. An empty wanted serial should be rejected. A device with the right serial but the wrong product ID should not match. A device with no serial attribute should not match. At the call site, the version lookup should still skip MTP devices whose serial is not enumerated.